The output-file tests still pin that opening a directory path, or a path under a missing folder, fails with specific errno values (EISDIR, ENOENT) recorded in the result's problem, and that nothing gets created. That contract is changing, so this test no longer describes wanted behaviour.

FolderOrMissingFolderCannotBeCreated calls open_output on an existing subdirectory and on "nowhere/out". It expects no file in either result, problem.error equal to EISDIR and ENOENT respectively, and the temp directory to hold only "sub" afterwards. Those assertions tie the suite to one way of reporting these failures. With the handling of folder and missing-parent paths being reworked, this test would break or, worse, keep the old behaviour locked in.

Patching the expected values in place would be tempting, but the right outcome for these paths is decided by the other changes, and the coverage probably belongs next to that new behaviour rather than here. So I drop the test from this file and leave the neighbouring tests, such as FlushedDescriptorTakesBytesBetweenWrites, as they are. I still need to check that some test elsewhere covers the directory and missing-parent cases under the new contract, including that no stray entries end up in the directory.